The public interface for the stiffness error bounds has two overloads each of bound_biaxial and bound_shear. One takes the raw test setup and solves the test's functionals on its own. The program never uses that form; only tests do. Narrow the interface to the form that takes functionals already solved, so there is one way to bound a test.

Right now the header declares bound_biaxial and bound_shear twice each. The setup-taking versions build TestFunctionals with test_functionals, run solve_with_bounds with no loads, and then forward to the functionals-taking versions. The program itself solves the functionals in the loads' sweeps of the factor and calls the functionals form. The convenience form costs extra sweeps and invites callers to use the slower path. Its only users are the tests.

I will delete the two convenience overloads from the header and the implementation file. I will merge their comments into one comment over the remaining pair. The wrapper logic moves into the test helper header as bound_biaxial_alone and bound_shear_alone, with the same calls in the same order, so the numbers the tests see should not change. The shear helper passes an empty cell span and an omega of 0, and the last argument to test_functionals is false, as before. Those helpers need the stiffness_accuracy header included. The call sites in the solved-fixture code and in the ErrorBounds test switch to the helpers. The existing coverage assertions should keep pinning the bounds. I should grep for any other caller of the old signatures.